Shading still spends time on bookkeeping for the vector cells. Every stage that reads a pixel's texel index in its vector cell works that index out again: the vector prefetch does, and so do the overlays. The prefetch also looks up the cell's planes pixel by pixel, even when the whole run lies in a single vector cell. The indices should be computed once per run and reused, with the rendered output unchanged.

Today `vector_indices` builds the vector-cell indices on demand. If the run's elevation and vector cells share a level, it returns `idx`. Otherwise it fills the caller's `own` array. Each caller does this on its own, so the work repeats per stage. I want a `vidx` array on `Run`, filled once in `shade_block` right after the locate step sets `idx`, plus a `vec_indexed` flag that makes `vector_indices` return `vidx` at once. The new function clears the flag first, so the call really computes. It then sets the flag only if the result landed in `vidx`. When the answer is `idx` or some other existing array, the flag stays false and later calls take the cheap path again. Returning a stored pointer seemed better than changing every caller's signature. One open point: with `one_vec` and a null entry, `own` comes back and the flag would be set with `vidx` unfilled. That is probably harmless because there is no cell to read, but it needs a look.

In `prefetch_vectors`, for `one_vec` I can call `planes_read` once on `vec[0]` and bail out if it returns no planes. Per pixel, I then only test `new_line` on the first plane before prefetching every plane. That path dereferences `vec[0].entry` without the null check the per-pixel loop has, so I must confirm callers never reach it with a null entry. A test should compare rendered blocks before and after, covering one-cell, shared-level and mixed runs.